If the clerk presses OK in the certificate picker without choosing a row, signing fails with no explanation of why. Nothing is signed, yet the clerk gets no reason and no next step. The wanted outcome is that the document stays untouched and the clerk gets a clear error box. The box should say that no certificate was chosen, that the document was not signed, and to sign again choosing a certificate first.

The picker's OK handler runs an expiry check on the selected row even when there is none. With an empty selection that check probably produces "Erro ao testar data de validade do certificado selecionado." After that, SignFile returns -1, and as far as I can tell nothing says the signing itself did not happen. I want the empty choice to be reported by the signing path as its own mendable failure, in the style the other failures now use: "Error: " followed by what happened and what to do. The reason is that the clerk may not link the expiry warning to the unsigned file. I am leaving the picker's expiry message alone for now, so the clerk sees two boxes, in that order.

The test drives the real TfrmMain. It puts one PEM cert+key in the store and deletes DefCertificado.res so the picker opens. It then clears the selection, sets the current item to null and clicks btnOK from a single-shot timer. It pins that SignFile returns -1, that the picker was shown, that the document's bytes equal kCte, and that exactly two messages are recorded. It also pins the exact text of both, including the accented Portuguese, the second compared as std::string. Any cancel path must stay silent and be kept apart from an OK with no row chosen.